This demo program builds every input dataset for the driver calls (consumer debit, personal credit, balance and statement) with its own private field-and-row filling helper. The same boilerplate probably lives in other demo programs too, so each copy can drift from the others. I want this demo to use one shared way of building datasets, with field definitions no longer tied to hand-picked string widths. The datasets must still hold the same fields and rows, and each driver operation must still read them from the first record, so the reported ok/failed results stay the same.

Right now the file defines its own `Field` struct (name, `hostrt::FieldType`, and a `size` that defaults to 0) and a `Fill` function in the anonymous namespace. `Fill` calls `AddFieldDef` for each field, then `CreateDataSet`, then appends and posts each row by setting field values by position, and ends with `ds.First()`. Every string field carries a width chosen by hand: 20 for `CDARVPROD`, 40 for names, 3 for `CDFAMILISALD`, 1 for flags, 8 for `HORA`, and so on. Float and DateTime fields leave the size at 0.

The issue is duplication. This helper is generic and has nothing to do with this demo, and the widths add noise without telling the driver anything it needs. I plan to move to a shared `Fill` with its field descriptor from `demo_datasets.h`, include that header, and delete the local `Field` and `Fill`. The call sites keep the same shape, a dataset plus field list plus rows, so only the field lists change, and each one drops its size argument.

The other option is to keep the local helper and only trim the sizes. That does nothing about the duplication, and other demos would go on keeping their own copies. Keeping the sizes in the shared descriptor is also possible. But if the shared helper gives string fields a sensible width on its own, the explicit numbers just invite mismatches, so I'm dropping them. I still need to check how the shared helper sizes string fields, so that values such as "7891000100103" or "CANCELAMENTO" aren't truncated. That matters more for the short widths that used to be 1 or 3.

Cursor position is the edge case I care about most. The local `Fill` always ended on `First()`. I'm not certain the shared helper does the same, so I'm adding an explicit `families.First()` before `ImpSaldo`. That dataset is read by `ImpSaldo` and then passed to `Extrato` as well. It's worth checking whether the shared `Fill` rewinds. If it doesn't, the other datasets fed to `Comp_DebitoCons`, `Compr_CredPessoal` and `Extrato` (products, payments, kind, accounts, moves, items) also need an explicit `First()`. The empty `full` dataset, filled with no rows, has to come out as an open, created dataset with just the `CDFAMILISALD` field.

Beyond this file, the shared header must declare `Fill` and its field descriptor where unqualified lookup finds it from inside the anonymous namespace here. If it lives in a named namespace, this file needs a using-declaration or qualified calls. The build setup also has to make the header reachable from this demo. Any other demo that still has its own `Field`/`Fill` should move over the same way, or the duplication stays. The includes this file already has (`iostream`, `vector`, the driver and hostrt headers) still cover everything else it uses.

For testing, I'd confirm that each dataset built through the shared `Fill` has the expected field names, types and row count, and that values survive the round trip. That means the long strings, the `hostrt::Date()` variant in `DATA`, and floats like -16.5. The cursor has to sit on the first record whenever a driver operation receives it. Running the demo against a driver should print the same ok/failed lines for `Comp_DebitoCons`, `Compr_CredPessoal`, `Cabecalho`, `ImpSaldo` and `Extrato (simple)` as before.